Copying one picture into another of the same size throws away the target's existing row memory and allocates fresh memory every time. An undo copy is taken for every command, so each one pays the first-touch cost of new memory again. A repeated same-size assign should keep using the rows the copy already has. Pixels must still come out identical, and a different size must still get memory of exactly its own size.

Today PixelBitmap::Assign returns early when the source is itself. Otherwise it calls Clear(), which drops m_rowMemory, and then for a DIB source it allocates new memory with AllocatePixelMemory (not zeroed), memcpy's the source rows in and builds a new header block. The per-command undo copy goes through this path with a target that usually already holds rows of exactly the needed size. So the only waste is that freeing and reallocating leaves us writing into untouched pages. The fix is to detach m_rowMemory before Clear() and hand it back in place of the allocation. Resizing in place or changing Clear() itself would touch every other caller, so I'd rather not.

I only reuse the rows under strict conditions. The source must be non-empty and use Dib storage. The target must have no m_handle and must own row memory whose m_rowMemorySize equals the source's. The memcpy overwrites every byte, so leaving the memory unzeroed is fine. Device-layout sources and handle-backed targets keep the old path, and so does a null or empty source, which still returns false. The test should check three things: a second same-size assign keeps the same RowMemory() pointer, it copies the new pixels, and a 2×2 assign afterwards yields RowMemorySize() of 16 with matching pixels.